In the 3D map view, the box's far rows crowd together, the cells come out stretched instead of roughly square, and the projected box with its axis labels and marks can spill past the chart's edge or under the tool panels. The 3D picture and its texts should always fit inside the chart, shrinking only when they have to, and the correction map's cells should look about square.

Right now Layout derives the box depth from plot height times Chart3DPercent, and ViewChanged only resets the projection's view angles, zoom and perspective. Nothing checks whether the projected box, or the labels and marks written beside it, stay inside the widget. On a wide plot, depth tied to height makes the depth axis short, so the 26 by 13 cells are far from square. The projection also places the viewer only twice the box size away, which crowds the far rows. I'll base the depth on plot width, move the viewer to three box sizes, and give the projection a fit scale and shift that ToScreen applies and ToBox undoes.

Layout becomes the single place that computes this. ViewChanged and SetView3D both call it, so every view change or switch into 3D refits. In 3D, FitBoxIntoRoom measures the box faces together with AxisLabels and Marks and keeps them inside the chart and below the active tools. It shrinks only when there is no other way to fit, and otherwise just shifts. In 2D the fit resets to scale 1 with no shift, so hit-testing through ToBox stays exact. Tests should place the box faces and every text inside the frame at several elevations. The frame should be resized after the 2D panel is hidden, because that panel would otherwise widen it.